The korvane-db help text is muddled. The note that FILE defaults to Korvane.mdb sits between the check and runs entries, so it reads as part of check. The header comment also describes the tool only as making and checking the database, though it now reads run files as well. Both should reflect what the tool does.

The Usage string describes init, check, runs and export-run in turn. The line "FILE defaults to Korvane.mdb in the current directory." was probably left after the check entry when runs and export-run were appended after it. It now splits the per-command paragraphs. It also reads oddly beside runs and export-run, which take FOLDER, RUNFILE and CSV rather than FILE. I am moving it to the end, after the export-run paragraph, where it applies to every command that takes FILE. That means the string's final newline moves to it, and the export-run line loses its terminating semicolon to the new last line. The file's opening comment still describes only the database. I am extending it to say the tool also reads the run files the demo records.

Nothing functional changes. PrintLine and the commands are untouched. The run-file page-size change elsewhere does not affect this text. If a test compares the help output, it should expect the FILE default note as the final line, right after the export-run description. The text of every line should stay the same.